Programs on the engine can set up the printer but cannot preview or print a report document. Long jobs also give the user no busy cursor. The engine needs a way to show a print preview, print directly and signal busy work, and the headless engine must support the same so scenarios can test printing.

Today the abstract Engine interface stops at PrinterSetup and Halt. A program can choose printer, paper and orientation, but nothing afterwards consumes that choice. I am adding three pure virtuals to Engine. Preview blocks until the preview closes and returns whether the user printed. Print goes straight to the configured printer and returns false on failure. SetBusy toggles the busy cursor. Engine needs reports/page.h so it can take a reports::Document by const reference. Keeping preview and print as two calls, rather than one call with a flag, matches how the program actually asks: preview is modal and user-driven, and print needs no asking at all.

Every concrete engine must now override all three. In the headless engine, a preview becomes a pending dialog that PrintPreview or ClosePreview answers, and printed documents are recorded in order, so a scenario can check both paths and the busy state. Tests should pin down these cases: a preview closed without printing returns false and records nothing; a preview that is printed returns true and records the document; and a direct Print records the document too.